The barcode test fixture can only store rules whose barcode type is "1", and whose rule items have no application identifier. GS1 support now lets a rule item carry an AI, and that is only valid for a GS1 barcode type. Tests need to be able to set up such rules, and also rules that wrongly mix the two, so that GS1 encoding, lookup and validation can be covered.

Today StoreRule in BarCodeTest adds up the segment lengths. It inserts a BarCodeRule row with barcodeType hard-coded to the literal '1'. It then inserts one BarCodeRuleItem per segment with ruleId, index, length, itemSourceType and relevantValue. Rule items now carry an ai column. The rule-shape checks refuse an AI on a rule whose type is not GS1. So a test that wants a GS1 rule has no way to build one through this helper: the type is fixed and the AI is never written.

I'll add a barCodeType parameter that defaults to "1", so existing callers stay unchanged, and bind it as a parameter in place of the literal. I'll also write item.ai into the new ai column. This assumes SegmentDef gains an ai field, probably defaulting to empty so older segment lists still compile; that needs a look. Passing the type as a parameter is better than writing a second GS1-only helper, because tests also need the bad case, an AI on a non-GS1 type, to pin down the new error. Tests should cover these cases:
- an AI on a GS1 type is accepted;
- an AI on type "1" is rejected;
- an inventory lookup by the raw or HRI form finds the registered barcode.